The abstract control interface and its vocabulary (menu items, timers, the no-row marker, message flags) live in the ui namespace next to the Qt implementation. That makes the test fake, and anything else that only needs the contract, appear tied to the UI layer. Give the contract its own namespace so the fake and the Qt backend both implement it as peers, with behaviour unchanged.

Right now FakeControls derives from ui::Controls and spells its types as ui::MenuItem, ui::Timer and ui::no_row. QtControls, being inside pricelookup::ui, uses the bare names MenuItem, Timer, no_row, message_information and message_question. Everything that describes the contract shares a namespace with the Qt window, the GBK conversion helpers and ui::definition. I want the interface to stand on its own, so I am moving Controls and its enums and constants into a controls namespace. The alternative, keeping them in ui and just splitting headers, would leave callers still naming ui:: for something that has nothing to do with Qt. The things that really belong to the UI stay in ui, such as ui::definition::status_parts, the timer start periods and ui::to_gbk, and the fake and the harnesses keep naming them that way.

This is a rename only. Every override signature in the fake, in QtControls and in their headers has to switch to controls::MenuItem and controls::Timer, or the override keyword will flag the mismatch. QtControls now needs explicit qualification because it is no longer in the same namespace as the contract. The contract test harnesses for the fake and the Qt backend also need updating, and some reformatting follows from the longer names. No test should change what it asserts. The existing shared contract suite should pass unchanged, and that shows both implementations still behave the same way.